The .xls exports put every value in a text cell, numbers included. Once the file is open in Excel, the numbers cannot be summed, charted, or sorted as numbers. The workbook writer needs to be able to store real numeric cells next to text cells. Each numeric cell should show five decimals, because that is how the exports round their values. Code that fills the sheet also needs to read a number back, and to be told when a value cannot be stored, because the format has no infinity or NaN. Text cells must keep working as they do now.

Today each cell is a shared string. Cell holds a key, built as (row − 1) << 8 | (column − 1), and an sst index. setCell interns the text and appends the cell, and it clears m_sorted when the append breaks key order. cell() sorts lazily, does a lower_bound on the key, and decodes the pooled bytes. workbookStream writes an SST record whose first count is cells.size(). It then writes one fixed 14-byte LABELSST record per cell, with XF 16, which uses the "@" format. Nothing in this path can carry a numeric value, so Excel sees every number as text.

I want to keep the 8-byte Cell. Adding a second field or a variant would double memory on large sheets, and the class comment presents that compactness as a feature. I'll rename sst to value and reserve the top bit as kNumberCell. With the bit clear, value is the string index as before. With the bit set, the low bits index a new m_numbers vector of doubles. A number costs 8 more bytes there, which I'll note in the header. Shared-string indices never approach 2^31 on a 65536×256 sheet, so the bit does not collide with them. The append-and-maybe-unsort logic moves into a private put(). The lookup moves into find(), which returns a Cell pointer. cell() then returns empty for a number cell, and a new number() returns std::optional<double>, which is nullopt for text or an empty cell. setNumber rejects cells outside the sheet and values that are not finite, because BIFF has no representation for them. It returns false before changing anything. A number set over an existing text (or over another number) replaces it through the sort-and-deduplicate step that already keeps one entry per key. The orphaned double stays in m_numbers, which is acceptable.

In the stream, the SST's total-reference count has to count only text cells, so I'll count number cells with count_if and subtract. For display I'll add a FORMAT record (0x041E) at index 164, the first index free for user formats, holding kNumberFormat "0.00000" as compressed 8-bit characters. It goes after the fonts and before the XFs, as BIFF8 expects. A new XF 17 refers to it. The cell area is still sized up front with resize. It now needs textCells × 14 plus numberCells × 18 bytes. A NUMBER record (0x0203) is a header, then row, column and XF, then the IEEE double in little-endian order. I'll take its bits with memcpy into a uint64 and write them byte by byte, so the host's byte order doesn't matter. The fixed std::array literal no longer fits two record shapes, so I'll use a small put16At lambda instead. It writes both the 10-byte LABELSST body and the 14-byte NUMBER body through the same pointer.

The edge cases are these. Row and column are cast to quint16, and the key's row part can reach 65535, which fits. Record lengths come from the size constants minus 4. A sheet of numbers only still gets a valid SST with zero counts.

Callers change too. The export code should round to five decimals and call setNumber with the rounded value, so the stored value matches what the operator sees. A non-finite value falls back to text. Dates that cannot be shown as dates probably go through the same numeric path now, since dateTimeText would return nullopt. That needs checking where it is used.

Tests should cover several things. Reading back through number() and cell() after setNumber. A number replacing a text. Numbers set out of order. A mix of titles and numbers, checked with an external reader for cell kinds and "%.5f" values. The record layout itself: the FORMAT string, XF 17, and the 18-byte NUMBER bodies. Rejection of NaN, infinity, and coordinates outside the sheet.